The report tests build period lists by hand. Each one allocates every node, fills in start, end and value, and links next and prev by hand. This is repeated in several places, is easy to get wrong (a forgotten prev link, for example), and hides what each test is checking. Tests should describe a period list declaratively as a short sequence of (start, end, value, sub-periods) entries, through a helper shared by test files.

Today the test for period lists wrapping at the line length, and the fixture that replaces the lower dam's planned_spill, each build a two-node list by hand. They call new_period_struct twice, set start, end and value on both nodes, and wire a->next and b->prev. The fixture first calls destroy_period_struct on the old planned_spill, then assigns the new head. This is boilerplate that will grow as more cases need longer or nested lists. A helper in the test support code, next to fixture_river and golden, can take an initializer list of entries and return the linked head. The call sites then shrink to one line.

The helper must reproduce exactly what the hand-built code does. Nodes link forward and backward in the order given, and the head's prev stays whatever new_period_struct leaves it as. The fourth field is a nested sub-list, empty here, so it should probably build sub-periods recursively. That needs a check of how period_list_struct stores them. Ownership does not change. The fixture still destroys the old list before assigning, and the returned list is still freed by whatever frees planned_spill. The existing golden output and wrapping expectations must stay byte-identical. That proves the helper builds the same structure, so a separate helper test is optional.